When every line of a survey is inverted together, the lines window only gives one section per line and a plan view. It cannot treat the lines as a single 3D body, so the user gets no depth slice across the whole area, no section under a chosen line taken from a shared model, and nothing to export for 3D viewers. The lines window should offer a whole-survey 3D inversion beside the line-by-line one. It should show a depth slice and per-line sections, and save the model both as a mesh file and as CSV.

Today `invertAllLines` builds the lines window from the document's `allLines()` job only. It then checks `job().running()` to decide whether a run is already going. The document keeps three jobs in `jobs()`, and those three are what make `busy()` true. So a 3D run has no job of its own. Nothing would stop another job from starting while it takes the cores, and closing would not ask first. I add a `VolumeJob` to the document next to the others. I widen both `jobs()` arrays to four entries, so the busy, staleness and station-waiting logic covers the 3D job without any special handling. The window gets this job as a second constructor argument. The running check becomes the window's own `running()`, which probably means either job is running.

The window needs a file prompt for saving. I pass it in as a callback that wraps `askNewFile` with a CSV filter, rather than have the window open a dialog itself. That keeps the window testable with the scripted dialogs. Its invert button, in volume mode, asks the commands to start a run through `invertAsked`. This goes through `invertAllLines` again, so the checks there, such as the "no positions" refusal and the one-job-at-a-time rule, still apply.

The test extends the existing all-lines case. It re-includes the excluded measurement and switches `ModeBox` to `OneVolume`, then inverts and waits for `volumeJob()` to finish with a result. It then checks that `LineBox` lists three lines, that `SectionPlot` is visible and filled, that the plan has four plottables, and that `needsMoreThanALaptop` gives an empty string. Pushing `DepthSlider` to its maximum should give a depth above 2. Saving under survey.csv must write survey.vtu and survey-model.csv. The screenshot step saves the volume picture first, then switches back to `OneByOne` before taking the English plan view.